Drag targets cannot currently step into a drag through their message handling. The drag manager calls DragOver, DockOver and DragDrop on the target directly, so a control that overrides Dispatch never sees enter, move, leave or drop and cannot accept a drag there. The target should receive each drag notification as a message, CM_DRAG, that it can intercept in Dispatch. That message should let the control accept a drag and see the drop. Unless a control intercepts it, the result must match today's behaviour, including dock sites while docking.

Right now SendDragOver turns the screen point into client coordinates and then chooses a path. When docking, it stores DragPos and DragTarget on the dock object, casts the target to TWinControl and calls DockOver. Otherwise it calls DragOver with SourceObject(s). Either way it returns the accept flag. DragDone also calls target->DragDrop directly on a drop. None of this goes through the control's message dispatch, so a subclass that overrides Dispatch has nothing to intercept.

I plan to send one message for every drag notification. WParam will be the kind of notification: enter, leave, move or drop. LParam will point to a small record holding the screen position, the source object, the intended target and whether this is a dock drag. Acceptance comes back as a non-zero Result. The record holds the screen point rather than a client point, so the receiver converts it with its own ScreenToClient. I also considered having subclasses just override DragOver and DragDrop. That splits the logic across several hooks, and it cannot catch the docking path in the same place. A single message in Dispatch fits how the other CM_ messages are already handled.

The default handler in TControl::Dispatch has to reproduce the old behaviour exactly. For a dock drag it uses dynamic_cast to recover the TWinControl site and the TDragDockObject, and it calls DockOver only when both casts succeed. Otherwise it calls DragOver. It maps the message kind back to dsDragEnter, dsDragLeave or dsDragMove. It returns early if LParam is null. On a drop the default calls DragDrop only when not docking, and the drop path in DragDone leaves Docking at false. The dock object's DragPos and DragTarget are still set before the message goes out, so docking code that reads them keeps working. DragDone still computes the local point itself, because EndDragNotify needs it. I will declare cancel and find-target values now as well, but the default ignores them.

The test should use a panel that overrides Dispatch, records every CM_DRAG it gets and sets Result to 1 on enter and move. After an automatic drag onto it, DragAccepted() should be true. The panel should have seen enter, move and drop in that order, with Target equal to itself each time. The source's log should show only start and end, which proves the message alone carried the drag.